Almost every POSIX call in the child-process launcher carries a comment restating its return convention, such as "fork: the child's id in the parent, 0 in the child, or -1 with errno". The same boilerplate appears in the socket, pipe, clock and console code. It drowns out the comments that matter and says little about why the code does what it does. I want the shared convention stated once per file. The remaining comments should explain purpose: why a failure is ignored, why a particular call is chosen, and what a retry is for. Behaviour must not change.

Right now `becomeProgram`, `start`, `startFork`, `watchExit`, `signal`, `wait` and `reap` each open with a comment that spells out what the next call returns. Some are pure boilerplate, like "chdir: 0, or -1 with errno" and "dup2: the new descriptor, or -1 with errno". Others hide a useful point in the same sentence. The setsid and TIOCSCTTY comment, for example, also says the terminal becomes the session's controlling terminal. `startFork` even points back with "as above". Nearly all of these say the same thing: -1 and errno on failure. The code only compares against zero or tests `< 0` anyway.

I'll put a single line near the top of the file: POSIX calls return -1 and set errno on failure unless said otherwise. Then I'll go through each comment. Anything that only restates that rule goes. Anything that carries intent is rewritten around the intent. The alternative would be to keep the per-call notes and shorten them, but that still repeats the rule at every call and invites drift. One stated rule plus "unless said otherwise" makes the exceptions stand out.

The exceptions need care. pidfd_open's comment keeps its explanation of why it is called through syscall and why the descriptor exists: the wait for the child's end sleeps in poll() on it. `::signal` returns SIG_ERR rather than -1. Its result isn't checked here, so I only keep the reason for ignoring SIGPIPE. In other files the odd conventions must stay explicit. clock_nanosleep returns its error number instead of setting errno. isatty returns 0 rather than -1, and its result is used only as a test for 1. localtime_r can return null. Only the clock_nanosleep comment keeps that distinction.

Where a result is deliberately ignored, the comment should now say why. For sigaction and sigprocmask in the child, I'll say they fail only for invalid arguments, so they go unchecked. For kill, I'll say it fails with ESRCH only once the child is gone. Where a call is retried, the comment should state the purpose. In `wait`, a signal arriving first does not end the wait. The setsid/TIOCSCTTY comment becomes a statement of intent: the child gets its own session with the terminal as controlling terminal, as a job started from a shell would. The note on `reap` shifts from wait4's return value to why wait4 is used rather than waitpid: it reports the child's processor time and memory for the benchmarks.

The same sweep has to cover the socket wrapper, the pipe helpers, the clock and the console. Each gets the header line, where it fits. Each also gets the same pruning. send keeps what MSG_NOSIGNAL buys and the EAGAIN parallel to WSAEWOULDBLOCK. shutdown keeps why its result is dropped. The wake pipe keeps what is lost if pipe2 fails. It is probably worth grepping the rest of the tree for other "name: ... or -1 with errno" comments so the style ends up consistent.

Nothing executable changes, so there is no new behaviour to test. What matters is that the code still builds and the existing launcher, socket and clock tests pass unchanged. In review I'll check that no statement or condition was touched along with the comments. That applies especially to the `_exit(127)` paths, the EINTR loops in `wait` and `reap`, and the `pid_` checks.